The test service can only inject status codes, hangs, closes, garbage, delays and slow replies. That is not enough to check how the API client copes with hostile servers. The service needs to be able to send an exact body, send a valid but oversized body (with or without a length), and answer with a redirect. Tests can then pin down the client's bounds on size, nesting and redirects.

Today TestService::handle picks a response from the fault's mode: status, hang, close, garbage, delay or slow. None of these lets a test send arbitrary bytes, a reply too large to accept, or a Location header. The client is gaining reply limits and a same-origin redirect policy, and I need faults that hit those paths. I am adding three modes to the handler. "raw" returns the given bytes untouched, so I can send deeply nested JSON. "huge" pads a JSON string so the whole body is about the requested size; keeping it valid JSON means only its size can cause a refusal. "redirect" sets the status and appends a Location header.

"huge" also needs an unframed variant, because a cap that only trusts Content-Length would miss a body that ends when the connection closes. So the handler sets a new Unframed delivery. The serializer then writes Connection: close instead of a length, and the connection disconnects after writing. The fault struct needs raw, size, framed and location fields. The control route needs to parse them and accept the new modes. After subtracting the ten bytes of JSON wrapper, I clamp the result with qMax at zero so a small size does not go negative. The tests should cover four cases: oversized bodies with and without a length fail with status 0, a body under the cap succeeds, excessive nesting gives an empty body, and a cross-origin redirect is not followed.